The Bluetooth link to the rifle gives up too easily and retries too hard. When the advertisement watcher cannot start (say the adapter is off), the worker retries and logs on every pass for as long as SteamVR runs. A scan that falls silent is never noticed. A dropped connection is torn down at once, so the system never gets a chance to restore it. A rifle that is already connected but not advertising is never found. Nobody checks a connected link while it stays up. I want the link to recover on its own with less noise.

Today `WorkerPass` does real work in only three states. At `StartScanning` it calls `StartAdvertisementWatcher`. If that throws, it logs through `scanStarts` and calls `ResetLink`, so the next pass tries again immediately. `Scanning` and `Connected` fall through to nothing. `ConnectionLost` goes straight to `ResetLink`, which detaches the connection handlers, closes the device, drops the characteristic and returns to `StartScanning`. Closing the device on every drop is exactly what stops the system from restoring the link. Ignoring `Scanning` means a watcher that stops hearing anything is never replaced.

I want scan starting in its own helper that owns its back-off. While `passesUntilScanStart` is above zero, it counts down and returns. Otherwise it first tries to find the rifle already connected without an advertisement, and only then starts a watcher. `StartAdvertisementWatcher` now returns false when the watcher's status after Start is not Started, and that case should count as a failure just like a `PlatformError`. A failure raises `failedScanStarts`, capped at `kScanStartBackOffSteps`, and sets the wait to `(1 << failedScanStarts) - 1` passes. The comment gives the schedule as 1, 2, 4, then every 8 seconds. That matches only if a pass takes about half a second and the cap is 4, which I still need to confirm against the worker loop and the constant. A success clears the counter. I don't call `ResetLink` on a failed start any more, since nothing was connected.

`Scanning` now gets `WatchScan`, so a silent or unannounced-ended watcher can be replaced. `Connected` gets `PollConnectionStatus`. On `ConnectionLost` I call `AwaitRestore` so the device is kept while the link searches again. I only clear `targetAddress` and go back to `StartScanning`, rather than releasing the connection. The connect step can then reuse the kept device if it reports itself connected.

Teardown moves behind shared helpers, and other code changes with it. `ResetLink` uses `ReleaseConnection` and also drops `foundDevice`. `EndWorker` uses `RetireWatcher` in place of the inline Stop, then releases the connection before `DetachHandlers`, and drops `foundDevice`. That way the device and characteristic handlers go through one path that lets each thing go once. The context needs the new worker-only fields, the header needs the new signatures, and the connect code renames `connectionDetachers` to `deviceDetachers`.

Tests should pin down several things:
- the skipped-pass counts after one, two, three and further failed starts, and that they stop growing at the cap;
- that a false return from start is treated like a throw;
- that a success resets the back-off;
- that a found connected rifle skips starting a watcher;
- that `ConnectionLost` leaves `StartScanning` with the device still held;
- that `EndWorker` leaves no watcher, device, characteristic or found device behind.